Our C++ sources, the screen-layer tests included, are not formatted consistently. Access specifiers like `public:` and `protected:` sit three spaces in. Many lines run well past 100 columns, such as the `registerScreen` lambdas, long `EXPECT_EQ` messages and combo-box designs, so they are hard to read side by side and in review. Include order also differs from file to file.

I want every affected file brought to one agreed layout, with no change in behaviour. Then running the formatter is a no-op and future diffs show only real edits.

Today the test fixture and helper classes put their access specifiers three columns in from the class keyword. Many statements are left on one line however long they get. Examples are the three `program.registerScreen("A"/"B"/"C", ...)` calls in the `ScreenLayerTest` constructor, the `EXPECT_EQ(observer.strays, ...)` check with its trailing message in `TearDown`, and the Chinese `MsgBox` assertion. The other sources touched alongside show the same traits: `LayerWatch`, `LineParser`, `RunnerStartScreen` and `RunnerSecondScreen`. One of them also lists the relative `"../scenario_executor.h"` include after the project's `exam/...` headers. The layout was probably produced by different formatter settings, or by hand, with no shared column limit.

The fix I want is mechanical and tree-wide, not hand edits to single files. I will settle on one formatter configuration: 4-space indentation, access specifiers offset so they land one column in, and a 100-column limit. Then I run it across every source. Reflowing only this test file would leave the others drifting, and the next person to run the formatter would get a noisy, unrelated diff. Doing everything in one pass keeps the style change separate from any logic change. Reviewers can then check it just by confirming that no tokens changed.

That token check is the main thing I have to watch. Wrapping `Access{"ReadCaption", ...}` and `Access{"WriteBackColor", ...}` moves the trailing `false` onto its own line. I must make sure it still belongs to the same aggregate initializer. The same goes for the `<<` message on the `MsgBox` assertion, which now starts a continuation line and still has to attach to that `EXPECT_EQ`. The `TimersFireInOrderAsTheClockMoves` expectation re-breaks the vector of tick strings, and the order must stay `Timer2@300` through `Timer2@1200`. In the other files the `kControlProperties` array and `hostileTexts` table get column-aligned padding. The padding is whitespace only, but a misplaced comma there would silently change an entry count.

Lines containing Chinese text need a look. The formatter may count width differently from how an editor renders it, so a few wraps near `"确认要交卷吗？"` or the combo-box items may look uneven on screen. That is acceptable as long as the formatter is stable, meaning a second run changes nothing. Include regrouping is the one edit that is more than whitespace. Moving `"../scenario_executor.h"` ahead of the `exam/...` headers is harmless only if no header depends on being included after another. I will check that each header is self-contained.

Nothing outside formatting should change. No identifiers, no test names, no parameterized suite instantiation, no literal values. The `protected`/`public` sections keep their members in the same order, so class layout and the `using Screen::on` declarations behave exactly as before.

To verify, I will build everything and run the full test suite. `ScreenLayerTest` and the runner and scenario tests must pass with identical names and counts, and the stray-change check in `TearDown` must still report an empty list. Then I run the formatter in check mode over the tree to confirm it reports no further changes. That repeatable check is what keeps the layout from drifting again.